Some problem reports for profiles say things that are not true. When the file layer refuses a pipe, device or socket that stands where a profile file should be, the player is told correctly that it is not a regular file. The detail on standard error, though, still appends the system's words for the number, "Invalid argument", and that is false of such a file. Likewise, "a file stands where the folder should be" does not say which folder, even though the blocking file may be a parent such as the data folder. Reports should name the folder and state only what is true.

Problem::Text() builds the lines the player reads and then a parenthesised detail: the step, the path, and the system's own words for the error number. For a pipe at a profile path the file layer answers EINVAL. Reason() already turns that into "it is not a regular file (a pipe, a device or a socket)". Text() still appends strerror's "Invalid argument", which is not true of the file. I will have Text() leave out the system's words where they are false, so the detail reads "(read save/Pip_.usr)". Ordinary numbers keep their words. With no step, the detail is the path and the words alone, as in "(save/Pip_.usr: No such file or directory)". I will not drop the words for every EINVAL from a read. Only the case the file layer uses for a non-regular file should lose them, and I need to check how that case is told apart.

For ENOTDIR on MakeFolder, ReasonInWords currently says "a file stands where the folder should be". When the data folder itself is a plain file, the player cannot tell which folder is meant. I am adding an optional path argument that defaults to empty. With a path the words become "a file stands where the folder /home/ann/Pellucor 1.5 should be". Without one they stay as before, so existing callers don't change. The callers that know the failing path should pass it. That probably means Reason() handing over the failure's path, but it needs a look.

The tests need to pin down several things. ReasonInWords must give both forms, with and without a path, and the path must keep its spaces. The pipe's Text() must hold the right reason with no "Invalid argument". The no-step case must still give the path with the system's words.